The backtest copies up to a thousand past results into a history for every round it scores, although a prediction reads only the newest few dozen. The bounds on which candidate slots a prediction may list are private to the prediction code, so other code cannot tell how many combinations a prediction can list at most. Exposing both should make the backtest cheaper and let callers bound their counts.

Today predict blanks slots 1 to kLongestWaitingLast (230) and kMostRecentFirst (501) to the end, and both constants live in the prediction source's anonymous namespace. The header exposes only kHistoryLookback, 1000, and runBacktest slices replay.history() to that many results before every predicted round. Yet the lead-digit statistic compares slots 2 to 73 and reads the result just after each one, and the anchor digit comes from result 9. So nothing past slot 74 is ever read.

I will put the slot window in the header as the first and last predictable slots, 231 and 500, and derive the largest number of combinations a prediction can list from them. The statistics window probably needs that number to bound its count. Because the window is stored inclusively, predict now blanks up to the first slot minus one and from the last slot plus one, so the blanked ranges stay the same. I will also add the number of history slots read, 74. I will keep kHistoryLookback rather than shrink it, since other callers may rely on it. static_asserts in the prediction source tie kLastCompared + 1 and kAnchorResult to that number, so a later change that raises either past it fails at compile time instead of reading past the slice. A test should check that a backtest using the 74-result slice gives the same predictions as one using the full 1000-result lookback.